The fault tests for the config merge fail call 1, then call 2, and so on until a run completes, and each run restores the target and checks it. Under the sanitizers and under Wine this makes the test command very slow. I want a way to thin out the failed calls in those slow runs while the plain run still tries every call. Each test should also check that its loop ended exactly at the run that met no failure, rather than stopping early.

Today both ConfigNothingLostTest tests loop with `for (int n = 1;; ++n)` and stop at the first run that meets no failure or is not killed. The loop has no known end, so it cannot skip calls. The fix is to learn the length first. callsOfAMerge restores the pristine target, installs a FaultPlan that only counts under useFaultyEngine, and runs convert(). It then resets st().db.sharedEngine so that the counting engine does not carry into the next run, and returns count.counted. The shared helper callsToFail turns that total into the list of calls to fail.

I take the list from the helper, not from a stride worked out inside each test. The Adr upgrade tests and the server config test need the same thing, and one helper gives every test one policy. It always keeps the first and last calls, where a merge opens and commits, because those are the calls that matter most. The environment variable is read only by the helper, so the tests do not need to know whether the run is the slow one.

The list always ends at total + 1, which is the run that should complete. So after the loop I assert `reached + 1 == calls.size()`, and the same for `killed`. This catches a merge that takes more calls than were counted, and one that finishes early, both of which the old open loop would have missed. For the killed test, the count comes from the parent's own merge, so the assertion also checks that the child makes the same calls. The existing `EXPECT_GT(..., 20)` floor stays as it is.